The main console window shows only the log view, so an operator cannot see what each mosaic cell is doing during a run. The window should show each cell's monitoring state below the log view. That state should stay visible, marked stopped, when the run ends.

The header for Tfmosaic declares the window's controls as public members named after their original controls: Memo1 is the log view, and sbStatus and its siblings make up the status bar. The comment says command behaviour belongs to MosaicConsole and log trimming belongs to LogViewTrim. Engine state reaches the window only through the bridge, queued on the GUI thread. Nothing in the window holds per-cell state. I want a separate CellsPanel widget that owns that display, so the window stays thin. It gets a forward declaration and a public cellsPanel pointer next to Memo1. Tests can then reach it the way they reach the other controls. I also update the header comment to name CellsPanel's responsibility.

In the implementation, Memo1 and the panel go into a vertical QSplitter, and the splitter takes Memo1's place in the column. The bridge's cells and runEnded signals connect to the panel, so updates arrive queued and never run on the posting thread. A test should check several things: the hint shows before any run, and snapshots posted from another thread appear only after the event loop runs. The rows should read correctly. The log view should sit above the panel, and the other controls should stay visible. When the run ends, the rows should stay and be marked stopped.